The serial reply state (the speed and position pending flags, the stored reply lines and the receive buffer) currently lives in the global `g` block. This lets any code poke at it. It should belong to the main window's serial link object, so that reply handling has one owner. The tests need to follow that move.

The clear-button test in TestJog arms `g.SpeedReplyPending` and `g.PositionReplyPending`. It then queues unread input and clicks the axis's clear button. It checks that the wire bytes match, that the input buffer is drained and that both flags drop back to 0. Those flags are moving onto the main window's `Link`, next to `ReplyLine`, `IxsReplyLine`, `ReceiveBuffer` and the dispatch and analyze routines that clear them. So the test has to arm and read them through `MainWindow()->Link`. Otherwise it sets state nothing reads, or it doesn't build.

I reach them through `MainWindow()->Link` and not through the rig's `w`, to match the other updated tests such as TestMainWin and TestParamExchange. It probably resolves to the same window. The behaviour being checked stays as it is: both flags set to 1 beforehand, then both 0 after the click drains the buffer. Only where the flags live changes. Other tests that touch these fields, and the code that builds ParamSession from the link, need the same update.